In the explorer, category tree nodes can only be selected: their captions cannot be renamed in place, and nodes cannot be dragged onto other nodes to move them. This holds for the root, CDs, folders and categories. Users should be able to edit these captions directly and reorganise the tree by drag and drop. Dragging the root, a directory or a file should be refused with a message rather than silently ignored.

Today the tree model's flags give every live node only selectable and enabled. It has no setData, no mime handling and no way to reparent a node, so the view offers neither editing nor dragging. I want the model to stay a reporter. A finished caption edit emits captionEdited with the raw text, even if it is empty. A drag on a non-draggable kind emits dragRefused from mimeData, which only runs when a drag starts. A drop emits itemDropped with the source's node, kind and tag and the target handle, or kNoNode. The explorer then validates, stores and calls MoveNode. This keeps the model from deciding on names or messages, and the contents list model follows the same pattern. The mime encoding probably belongs in a shared helper so both views read the same format.

The drag action is Copy only, so the view never removes the dragged rows itself; the model does the move. MoveNode rejects the root, dead handles, and any new parent that is the node or lies below it, which it finds by walking up the parent chain. The node has to keep its children, land in its sorted place, and have its key follow its new place. Tests should pin down the cycle refusal, that the children survive the move, that the node ends in sorted position, and that editable flags go only to the root, CD, folder and category kinds.